Translation and checking tools have no way to ask the compiler which strings a script really uses. They end up re-reading literals themselves and get escapes, tags, double-byte characters and folded concatenations wrong. I want the compiler to list every string value it emits, in source order, with its position, its function and what takes it: an argument, print, a case label or a return. I also want to pass replacement texts and get back the module of the translated script, where only the strings differ. Tools also need to read a single literal body exactly as the compiler does.

Today the compiler folds adjacent literals and "a" + "b" into one constant, turns tags such as {nl} or {c=5} into control bytes, and stores each distinct text in the module only once. None of this reaches the caller. A translation tool working from the source sees "a" and "b" as two strings, although the code uses one value. It cannot tell a case label from a say argument. Changing the source text to translate would shift columns and line records, so the module would differ in more than its strings.

So I record units where the code generator emits the string constant instruction, after folding. That point already has the final bytes and the function, and each emission is exactly one use. To know what takes the value, I add a small RAII scope on the compilation, StringTakerScope. genSwitch opens it with Case around each label expression. STMT_RETURN opens it with Return. Print and println open it with the keyword's name and position, and update the argument index per operand. Calls get the same treatment for arguments, with the builtin flag set when the callee is a built-in. Anything else, like an operand the compiler does not fold or a condition, stays Other. The code evaluates right operands first, so emission order is not source order. I sort the units by position before returning them. Otherwise the indices in string_texts would not match what the caller sees.

Replacement happens at the same spot. Unit i's text, when one is given, takes the place of the emitted constant. The instructions stay the same and only the operand points elsewhere. Deduplication must key on the final text. Then "yes" used twice and translated as "oui" and "si" gives both, while "no" keeps its own. A nullopt entry or a short list leaves the text alone. A text longer than a 2-byte length under kPascalStrings must raise the usual "string length too long" at the unit's line. At 65535 it still fits, and NUL-ended strings have no limit. I won't go through re-escaping source text, because the tags would need to be written back out and the positions would move.

readLiteral exposes the existing literal scanner on its own. It returns the bytes, or the diagnostic the compiler would give with columns counted from the body's first byte. It should reject an embedded quote or line end as "string not closed". A double-byte character whose second byte is a backslash must not be taken as an escape.

Beyond the public header, the fuzz target gains a pass when flag 0x80 is set. It rebuilds with every text changed and expects success or only the length error, with the same unit count. Feeding the same texts back must reproduce the module. The grammar automaton test expects a different state count, 152 instead of 169. Probably the literal handling in the grammar moves along with this work. I'll update the test, but only after confirming the report still has just the single dangling-else shift/reduce conflict.

Tests should pin several things. One script should cover folding, "z{nl}" becoming "z\n", the print argument indices 0 and 2 skipping the number, the case label, the comparison inside a say, and helper's return with function index 1. Translating every text across option sets, stepping by kLineRecords, must equal compiling the script written with those texts. Identical texts must give an identical module. A shared text should be translated two ways, and the length limit tested on both sides. A table of literal bodies should check readLiteral's bytes and error messages.